A cell-locations file, or a typed cell count, can name a huge number of cells, such as 2147483647. The hydrograph window then tries to build a grid row for every cell. Such counts should be refused with a clear error message, and the existing grids should stay as they were.

Today ParseCellLocations reads the count and then loops up to that count. The loop stops at the end of the text, so the parser itself stays small. The damage comes afterwards, when the window gives every counted cell a grid row. A count near the int maximum asks for a grid of gigabytes. I want a single limit, shared by the parser and the typed-count path, and a single message text for both. The parser should throw ERangeError as soon as it reads an oversized count, before it reads any rows. I can't simply clamp the count, because that would quietly drop cells the user asked for.

The message comes from CellCountRefusal. It takes a long long, so the window can pass a typed value that overflows int. Its declaration has to go in the header, because the parser calls it before the point where it is defined. On the window side, a refused typed count must restore the previous row count, and the file path must leave the grids untouched. A test should enter 2147483647 both ways and check three things: the error text, that RowCount is unchanged, and that the existing cells are kept.